The helpers that read a task's state from /proc (whether it is runnable, how long it ran and waited queued, its parent, the stat fields after the name) sit under the process folder in the catch-all platform_internal namespace. Other parts of the platform use them too, so where they live and what they are called hides what they are. They should live with the other common platform code, under a namespace named for what they do, and their tests should follow.

Today the test includes platform/process/process_state.h and names StatFieldsAfterName, TaskRunnable and TaskRanAndQueuedNs through platform_internal. That namespace is shared by many unrelated pieces. The process code holds the window checks, the end saves, the saver holds and the display access, all of them under that one name. A reader cannot tell from a call like platform_internal::TaskRunnable where it comes from. The task-state code does not depend on anything in the process folder, which is probably why it can move to platform/common next to steady_time.h. I am giving it its own namespace, task_state, instead of just moving the file and keeping platform_internal. The point is for every call site to say what it touches, the same way the other pieces are getting game_window, end_saves, display_access and saver_holds.

Every user has to follow: the system-call file calls TaskRanAndQueuedNs and TaskRunnable unqualified, the message box walks children with ParentOfProcess, and the end watch holds a TaskFiles member. Each needs the new include and the task_state qualifier. The build files probably need a look for the moved source too. The test keeps its behaviour and changes only its include, using-declaration and qualifiers. It should still pin down that the fields follow the name's last ')'. It should also check that a busy thread is runnable and a sleeping one is seen asleep within its looks, that a thread which left a processor reports ran time above zero, and that "/proc/self/task/0" answers false for both queries.